The usage-error coverage for the socket tools has gaps. There is no check that sockserve reports an unknown option by naming it on its own line before the usage line. There is also no check that sockconnect, given only a socket path and no program, prints its usage line and exits with code 100. Both cases should be pinned by tests so script authors can rely on the messages and exit codes.

The sockserve UsageErrors test already confirms that bad argument lists end with the usage line "sockserve [-v] [-c limit] path program [args...]". It only checks the suffix, though, so whatever comes before that line is never checked. An unknown flag like -x should produce "sockserve: illegal option -- x" immediately followed by the usage line. I want an exact equality check on stderr here, not ends_with, so that an extra or missing line fails the test. Whether sockserve already prints that first line still needs a look at its option parsing. It probably does, since getopt-style parsing usually reports this way.

For sockconnect, the existing test covers only the connect failure, which exits with 111 and a "file does not exist" message. The missing-program case is not covered. I'm adding a run with just the path and expecting "sockconnect: usage: sockconnect path program [args...]" and exit code 100. I'm putting it in FailsOnMissingSocket so it can reuse the temp dir. That also makes sure argument validation happens before any attempt to connect, because the socket really is absent.